The kit's file-name derivation for stored path-list names does not match the client's. For names longer than 99 characters, the kit names a different file than the one the client actually opens. The kit should always name exactly the client's file.

The client's loader builds the file name inside DeriveName. It copies at most kMaxStoredName (99) characters of the stored name, drops four at each end, appends the extension and lowers the case. The kit's DeriveFileName in vsk::data repeats that logic but takes the whole string with no 99-character cap, so long names diverge. I don't want to patch the kit's copy, because two copies will drift again. Instead I'll move the loader's tail into one public vsk::DeriveFileName, declared in the bank header with kMaxStoredName. DeriveName then calls it, and the kit wraps it.

The shared function clamps the length to 99 itself, so callers can pass the full length. Because out is only kMaxStoredName + 1 characters, I'll also reject extensions longer than eight. The test should pin down four cases. A normal name lower-cases to "pics/title.chk". A seven-character name fails. An eight-character name yields only the extension. A 124-character name yields 91 lowered characters plus the extension.